The config client's reply wait accepts whatever message arrives first on its endpoint as the daemon's answer. Any local process can send to that endpoint, so a stray or hostile datagram can be taken as the configuration, and it can be any size. The client should accept only replies that actually come from the daemon. Messages from other senders should be dropped without wedging the exchange, and they should show up in the log without flooding it. An on-demand reply far larger than any configuration could be should be refused, and that refusal should be logged.

Today awaitReply loops up to timing_.replyTries times. On each try it returns the first message recv() yields via pop_message, and otherwise it sleeps replySleep. It never looks at msg->src. getLibtesselOndemandConfig then turns the buffer into a string of reply->metadata.size bytes. So the first message from any sender wins, and the text that gets parsed and logged can be of any length. The cause is simple: the fabric lets any host process address us, and this layer never checks who spoke.

I'll keep the same retry structure but drain messages within a try. Anything whose src is not kDaemonEndpoint gets discarded, and I stop as soon as a daemon message appears. A plain "skip and keep reading" loop would let a flood from other senders keep us spinning forever. To prevent that, I cap each try at a fixed number of messages, then sleep, so the total work stays bounded by replyTries times that cap. A null pop_message breaks out of the inner loop. I only sleep when no reply was found, which keeps the existing behaviour for a prompt daemon. A late daemon reply still stays queued for the next exchange, as before.

For visibility, I count drops per call and remember only the first sender's name, and I add the count to a droppedDatagrams_ member for a running total. The log line is a LOG_FIRST_N warning, so a noisy neighbour can't fill the log. The sender name is attacker-chosen, so I pass it through escapeControlChars and label an empty one as unnamed. The size limit goes in getLibtesselOndemandConfig: 64 KiB is generous for a few KEY=VALUE lines. A reply over it returns "" with a warning. The header comments need updating to describe the first-daemon-message rule, the drop counting and the 64 KiB limit. Elsewhere, the received text and config lines are logged escaped, and unrecognized-line warnings are capped, since the content is still untrusted.

Tests should cover several cases. A foreign datagram queued before the daemon's reply must be skipped, and the daemon's reply returned. A burst of foreign messages larger than the per-try cap must not stop a later daemon reply from being found, and the total work must stay bounded. A reply of exactly 64 KiB must be accepted and one byte more rejected. The warning must escape control characters in the sender name.